The integrator needs the control network's outputs at its own time inside a step, not only at the step start, so the airflows can follow the controls. The hysteresis and band-switch nodes cannot be evaluated that way today. Each evaluation writes their memory: the hysteresis state and the band switch's previous output. A trial look during a step would therefore commit switch changes that the integrator may later reject. The wanted outcome is that these nodes can be evaluated tentatively, while real evaluations behave exactly as they do now.

Right now `hys_sig` clamps its input, moves `h->state` up when the input exceeds the state by more than the width, or down when the input is below the state, and then outputs state times gain. `lbs_sig` and `ubs_sig` each read the band and decide from `n->value` whether to switch off or on, and they write `n->value` in place. The rule and the write are one step, so nothing can ask "what would this node output now?" without changing its memory.

I am separating the rule from the write. `hys_next` takes the hysteresis data, the clamped input and a given state and returns the new state. `bandSwitch_next` takes the node, a given previous output and a lower/upper flag and returns the new output. It reads the band through a const cast of `n->data`, because the node is const there. The existing `*_sig` functions become thin callers that store the result, so real evaluations keep their behaviour. The trial code elsewhere can then pass the last committed state or output and take the returned value as a tentative output, leaving `h->state` untouched. Merging lbs and ubs into one function with a flag keeps their mirrored conditions in one place. Those conditions are: off when in1 < in2 for lbs or in1 > in2 for ubs, and on past in2 + band or in2 − band respectively. The header needs the declarations, and the root functions the integrator uses should match these thresholds.

A test should drive hys, lbs and ubs through rising and falling inputs. It should check that the output sequence is unchanged, including inputs exactly at the band edges, where the strict comparisons leave the output as it was. It should also check that a trial evaluation followed by a real one gives the same result as the real one alone.